An extraction that finds existing files gives the user little to go on afterwards. Files skipped under No, No to All or -n leave no trace, and the progress display does not show how far through the archive the run is. Worse, when an installer's program to run is one the user chose to keep, the run fails with "was not extracted in this run", even though the user deliberately kept it.

Wanted:
- a record of each file, saying whether it was extracted or kept, plus a final count;
- a file counter in the progress display;
- a kept program accepted as the one to run.

Today `driver::entering` does everything inline. It builds the printable name, checks whether any fork of the target exists, asks the overwrite question or applies the policy, and returns false for a keep. Only on the write path does it set the window name and mark `program_written_` when the path matches `program_`. A keep therefore leaves nothing behind: no counter moves, nothing is logged, and the program flag stays false. The caller then sees "not written" and cannot tell a file the user chose to keep from one that was merely found there.

I want the replace-or-keep decision in its own method, `replaces`. It returns a plain bool, so `entering` can do the bookkeeping on both branches without the switch's early returns scattered through it. The switch itself stays the same: yes and all replace, while no and none keep. All and none still rewrite `existing_` so the rest of the run follows that choice, and without "ask" only `always` replaces. A new file, one with no fork present, still returns true before `is_link` is consulted.

In `entering`, I set the window's reached index to `written_ + kept_ + 1` before deciding, so that a kept file counts toward "file n of m" too. I then bump `kept_` or `written_`, log "kept:" or "extracted:" with the UTF-8 printable name, and set `program_kept_` or `program_written_`. `expect_program` resets both flags. `run` logs a final tally after the window is destroyed. This only happens when the extraction completes, because the rethrow path leaves earlier by the exception. A new `starting(files)` override passes the total to the window. The header needs the new members, the `program_kept` accessor and the `replaces` declaration. The self-extractor's `extracted_program` must accept a kept program and still reject a link, a folder or a missing file. Its messages should say which of those it was, and note when the file was the kept one.

Tests should cover these cases:
- answering No to the program file lets the installer run it;
- a program merely present under an "always" or "never" policy without being chosen is handled as intended;
- the logged counts equal written plus kept;
- the reached index advances on kept files;
- "All" and "None" still stick for later files.